Today one process-wide lock serializes every SCSI command, so a slow command to one drive holds up commands to every other drive. On the NT family, commands to different drives should be able to run at the same time. Commands to one drive must still go one at a time. On a Windows 95 ASPI library, every command should still be serialized, because that library cannot be called from two threads.

Right now a single recursive TransportMutex guards the module state and the emulation's drive table. Every constructor of TzqSCSI clears AspiTransportHandle, AspiSupportInfo and AspiSendCommand to nullptr and then sets them again. That reset is only harmless because nothing else can run meanwhile. Once drives get their own locks, a command on another thread could read those globals while they are null. So I only write a value where it actually changes. I do reads and writes under SptiStateMutex. The scan builds its table apart from the live one and swaps it in at the end.

For locking per command I choose the mutex from the drive letter. Where a drive has no letter from C to Z, I look up its ASPI address after rescanning a stale table, and I do that before taking any drive lock. An address that matches no drive shares index 0. The ASPI path keeps one recursive mutex for every command. The header comments for the class and for the module state need to say this. Tests should check that two drives really run at once, that one drive stays serialized, and that the globals never read as null under contention.